A sprite whose alpha is zero still gets drawn. It changes nothing on screen, but it splits the engine's batch: a hidden highlight between two plates costs the renderer an extra state change. Fully transparent sprites should draw nothing. Their pictures should still count as in use, so fading back in needs no reload. A warm-up should still draw them, because drawing is what a warm-up is for.

Right now CSprite::Render computes the final colour from m_colour and the world alpha and always calls m_texture->RenderQuad. Every blend kind weights the source by its alpha, so a quad whose alpha byte is zero leaves the target as it was. It only adds a draw call and breaks batching. The obvious fix is to return early when the colour's alpha byte is zero. That alone would go wrong in two ways. First, the sheet would no longer be touched during the frame, so ReleaseUndrawnSheets would free the picture, and the sprite would have to load again the moment it fades in. Second, a warm-up draws sprites precisely so their pictures load and are submitted, so skipping there defeats it. So on the skip path I still fetch the sheet's texture, which marks it as in use. I also add a read-only IsWarmingUp on CDevice, which means Sprite.cpp now includes the Device header. I test the alpha byte after the 255-scale truncation rather than worldAlpha itself, so an alpha that rounds to zero is skipped too.

A test should pin down four things. A sprite at alpha 0 produces no quads. Its texture stays loaded across ReleaseUndrawnSheets and another render. A small alpha like 0.01 draws one quad. Rendering it at alpha 0 between BeginWarmUp and EndWarmUp still draws one quad. The command-button clipping test also changes: its hidden highlight no longer draws, so the count inside the clip window falls from 3 to 2.